On the Match Records screen, a screen reader user can't tell how the grid is sorted. The only sign is the arrow in the column heading, and that is never spoken. When the user sorts by another column, with Enter, a double click or a click on a heading, nothing says the order changed. The grid should report its current sort order wherever a reader describes the control. A new order should also be announced as it happens, naming the column and whether it runs A to Z or highest first.

Today frmRecords gives flxRecords a fixed accessible description: each wrestler's wins, losses, winning percentage and matches, plus how to sort. sortByColumn resorts the model, moves the current index to row 0 of the chosen column when there are rows, and scrolls to the top. It says nothing about the result. The heading arrow is purely visual, so the order is lost to a reader.

I'll move the existing help text into a file-local constant and add a small helper that sortByColumn calls at its end. The helper takes the column's display heading from the model. It picks "A to Z" for RecordsModel::Name and "highest first" for every other column, and builds a sentence of the form "Sorted by X, Y.". That sentence goes in two places. The grid's description becomes the sentence plus the help text, so a reader looking up what the control is hears the order first. The sentence is also announced through ui::tellReader, so the change is heard as it happens. I'll only announce when the screen is visible. If sortByColumn probably also runs during setup, that keeps a hidden screen from speaking, while the description still gets set. I'd rather have both than only the announcement: an announcement is missed if the user was elsewhere, and a description alone isn't spoken again on change.

The test should open the screen with a roster and check that the description starts with the default order, "Sorted by Winning %, highest first.". It then clicks the Name heading, moves right to Wins, and presses Return. With a reader log attached, it should expect exactly the two announcements in order and a description that now starts with the Wins sentence.